Removing the tool's title-block background page loses background pages that the user placed behind it. When a user puts one of their own background pages behind the tool's page, deleting the tool's background clears the back page of every page that pointed at it. That cuts the user's own page out of the chain. After removal, pages that showed the user's page through the tool's page should still show it.

Today removeBackground finds the tool's background page, walks every page in the document, and calls SetBackPage("") on any page whose back page is that background. That works when the tool's page is the end of the chain. But if the user set their own background page behind it, that page disappears from every page that reached it through the tool's page. So I capture the background's own BackPage before the loop. For each page that pointed at the background, I relink it to that captured page instead of clearing it. The loop still skips pages that don't point at the background.

There are edge cases. If nothing sits behind the tool's page, the page is cleared as before. If the page behind is the page being relinked, relinking would point it at itself, so it gets cleared. If the page behind is the background itself, clearing is also right. In the test, the user's "Back" sits in front of the tool's page and a second user page, "Rear", sits behind it. After SINK=DELBGR, Page-1 must still point at Back. Back and Page-2 must now point at Rear, and Rear must have no back page. That pins down that the chain closes over the gap rather than being severed.